The About box's version text is written out as the literal "4.3.0" in several places, including this fake-form test. Bumping the version means hunting down every copy, and the tests can silently drift from the build. The tests should follow the program's single version identity instead.

Today expect_loaded_texts in the fake-form About test compares lblVersion against the hard-coded string "Version 4.3.0". Elsewhere the version and product name are also spread out: main sets the application version from its own "4.3.0" literal, and the About model takes the title from kAppTitle in secondary_windows/identity.h. The project is moving to one identity header, identity/identity.h, with kVersion, the major/minor/revision numbers and kProductName. So this test should build its expectation from identity::kVersion as "Version " + std::string(identity::kVersion). That way a version bump touches one header, not every test.

The test should still pin down the "Version " prefix and the exact label text. The title and caption expectations stay literal. That keeps the product name checked against a fixed spelling rather than against itself.

There is an edge case. The About model builds its text from the three numbers, while the test compares against the kVersion string. The two stay equal only if kVersion is exactly major.minor.revision with no leading zeros. Because of that, the test still catches a mismatch in the header. The Qt window tests need the same treatment.